When the settings store fails to save a value, nobody finds out. The put calls already return false when a value cannot be kept or the last sync could not write the file, but callers throw that answer away. The word history, the options dialog and the search session all carry on as if the write worked. The licence key, counts and history can then vanish between runs with no warning. Every write's result should be checked, and a failure should reach the user or the caller. The store's own tests should also confirm that each write they make is actually kept.

QtSettingsStore already reports failure. Its comment says putInt and putString return false "when the value cannot be kept, or when the last sync could not write the file". Nothing makes anyone look at that bool, though. addWord and wipeWords in the word-history code return void and drop the result of every putString and putInt they make. SettingsOverlay::setForThisRun calls putInt on its in-run store and ignores the answer too. A failed write disappears at the point where it could have been reported.

The problem is that ignoring the result is silent. The signal exists; the type system just lets callers throw it away. I could add a sticky error flag on the store that someone polls later, or raise an exception. But the bool is already the contract, and the code's pattern elsewhere is to return plain values. So I mark putInt and putString [[nodiscard]] on QtSettingsStore. Every call that drops the result then draws a compiler warning, and each caller has to decide what to do with it. Whether the base SettingsStore interface should carry the same attribute still needs a look, so other stores get the same treatment.

Each caller then has to take a side. addWord and wipeWords become [[nodiscard]] bool. wipeWords just returns its single putInt. addWord keeps writing every entry even after one fails, folding each result in as "put && kept" so the put is always evaluated first. It returns the count's put combined with that running result. A failure midway therefore does not stop the rest of the list from being written. A blank text changes nothing and returns true, since there was nothing to keep. SettingsOverlay's in-run store is memory that keeps every value, so there I cast the call to void with a short comment saying so, rather than inventing a check that can never fail. Further up, the options model's save should return a "settings not kept" message, and the check boxes and wipe should return false when the store refuses. The search session should expose whether its settings were all kept. Other callers will likely surface as new warnings once the attribute is in place.

This file, the QtSettingsStore sync tests, calls putInt and putString bare all over. Once the attribute exists, those calls warn, so each one goes inside EXPECT_TRUE. This is more than silencing the warning. Every test here writes to a writable temporary file, so each put should succeed, and now the tests confirm it. The sync-counting tests check that every put within a turn is accepted before the turn ends. The removal test checks that removing a whole section and a single entry with nullopt both report success. The tests that open a store, put once and let it go in the same expression do the same. The permission test is one of them: after the file is loosened to 0644, the next put still succeeds because the owner can still write, and the mode is mended to 0600 afterwards.

One subtlety is the wording "when the last sync could not write the file". A put can return false for an earlier failure, not its own. In these tests no sync fails, so true is right throughout. I leave explicit sync() calls as they are; they are already checked with EXPECT_TRUE.

The new failure paths need their own tests, using a settings double that can be told to fail writes. With it, the options model's save should return the not-kept message, and toggling or wiping should return false. The search session should report that its settings were not kept once writes start failing. The word-history tests should wrap addWord and wipeWords in EXPECT_TRUE against a working store.